This Winsock emulation layer offers no way to ask a socket for its local address. A program that binds to port 0 cannot learn which port the system picked, so it cannot report or advertise it. Provide getsockname with the usual Winsock error behaviour.

Today the layer has bind and setsockopt, but nothing reports the local address back. The host side can already bind with a HOSTADDRESS, so I am adding a matching host call, LocalAddress. It wraps the native getsockname and fills the address and port straight from sockaddr_in, keeping network byte order the way Bind takes them. The Winsock entry follows the pattern of its neighbours: Entry, then SOCKETUSE, then WSAENOTSOCK for an unknown handle. It returns WSAEFAULT for a null name, a null namelen, or a namelen smaller than sockaddr_in. After that, WriteAddress fills in the result, and host errors go through WinsockError.

One case needs care. The native call succeeds on an unbound socket and gives back 0.0.0.0 and port 0, but Winsock returns WSAEINVAL there. So I check the record's bound flag first, rather than trusting the host result. I still need to look at whether anything other than bind sets that flag. Tests should pin down three things: binding to port 0 yields a nonzero port, an unbound socket gives WSAEINVAL, and a short namelen gives WSAEFAULT. The header comment documents these.